The CALL test for binary parameters only checks IN binaries. It has no case where a binary INOUT parameter sends bytes and gets bytes back. Such a parameter should be bound with the binary C type and the driver's varbinary SQL type, using the declared size as its buffer length. Its returned value should surface as bytes, not text. Without a test, a regression that hands back a binary INOUT value as text or cuts it short would go unnoticed.

Today the test BytesForABinaryParameterGoAsBinary defines a procedure with a BLOB IN, a VARCHAR IN and a VARCHAR OUT. It checks that the output hex string is right, including the replacement character for bytes sent to a text parameter. It also checks the logged binding for parameter 1: ctype -2, sqltype -4, size 3, buflen 3. Nothing covers an INOUT binary. That path differs from an IN. The bound buffer has to be sized from the catalog's declared size, not from the value, because the procedure may write back more than was sent. The value read after execution also has to be turned into a bytes cell.

I'll extend the same procedure with INOUT P_IO VARBINARY(8) and have the body set it to :P_BIN. The OUT parameter is passed as std::nullopt, and P_IO gets a single byte 0x80. This way the returned value is longer than what went in, which proves the buffer is the declared 8 and not 1. Using 0x80 as input keeps it non-ASCII, so a text path would garble it. I keep this in the existing test instead of adding a new procedure, since it is about the same binary mapping.

The test should pin down several things. The output list gains {3, bytes 00 FF 41} next to the text result. The log should hold "param=4 io=2 ctype=-2 sqltype=-3 size=8 digits=0 buflen=8 value=set ind=1" alongside the existing parameter 1 line. I read call_log() once into a local so both lookups use the same text.